The battery-save fuzz target still calls the old free-function savestate interface and the old test helper names. The rest of the project is moving to a per-file interface that talks about games rather than slots or savestates. Once that lands, this target no longer builds, and we lose the fuzzing that guards battery saves. The target should keep checking exactly the same properties: listing and loading never touch the file, a loaded game matches what the game itself reads at power-on, and every save leaves the saved slot and its mirror identical and accepted.

Today the fuzz target builds a three-slot battery save and damages it from the fuzz input. It flips bytes in a slot's first copy or its mirror, or overwrites the two bytes at 0x3E5 and 0x3E6, optionally fixing the checksum afterwards. It then calls ListSlots, LoadSavestate and SaveSavestate, passing the path each time, and gets back a SavestateResult. When listing fails it requires SavestateProblem::UnknownKind and that no slot holds a game. When loading succeeds it requires the loaded field bytes to match the first copy of the game as seen at power-on. After each save it compares the 0x500 bytes of the first copy against the mirror.

The interface those calls depend on is being replaced. A per-file object, built from the path and optionally an I/O object, now offers listGames, loadGame and saveGame. It returns an Outcome with a Problem, fills GameSummary entries, and records a LoadedGame. A game is named by a GameNumber instead of a bare int. The test helpers are moving too: their headers change names, and slotStart becomes firstCopyStart. The old name was ambiguous next to mirrorStart, since both copies live in the slot. So this is mostly translation, and I want the assertions to mean exactly what they meant before.

I could keep thin wrappers under the old names so the fuzz target stays untouched. I won't. The UI and the unit tests are already moving to the new calls, and a fuzz target that exercises a shim checks the shim rather than what users run. I'll construct the file object inline at each call, which matches how the unit tests now do it. The save call takes the fake io in the file object's constructor instead of as a trailing argument, and the Refuse policy stays explicit.

A few details need care. The game number passed to loadGame is still slot + 1, taken from the shown list, so it must be wrapped as GameNumber{number} and not shifted. In the UI, the chooser used to turn an empty list into UnknownKind itself, and that code is going away. Probably listing now reports that case directly. The fuzz target's rule, that a failed listing means UnknownKind with nothing shown, should then still hold, and a successful listing should mean at least one game. That is worth confirming when I run it. The IfChangedSinceLoaded enum keeps its name, so that argument is unchanged.

What the target must still pin down: listing and loading leave the file byte-for-byte as it was, the slot count matches the copies that pass, the loaded field bytes equal what the game reads at power-on, and every save keeps the file the same size. After each save, the first copy and its mirror must be identical, and the slot must still be recognised as holding a game. The fuzz corpus should keep reaching these checks after the switch.